When saving a PDF fails, the message only says the file "could not be written" or "could not be completed". It never says why, so a user facing a full disk, a missing folder or a denied permission cannot tell what to fix. The message should name the system's reason.

WritePdf opens a QFile itself because QPdfWriter does not notice failed writes. It has two failure paths. One is when output.open fails. The other is at the end, when painter.end fails, output.flush fails, or output.error is not NoError. Both return a fixed sentence with the path and drop what QFile knows. The fix is to append output.errorString() to each message. That is better than mapping QFileDevice error codes to my own wording, because errorString already carries the OS text, such as "No space left on device".

The open path always has a meaningful errorString. At completion, painter.end can fail while the file reports no error, and errorString would then be a generic "Unknown error". So I add the reason only when output.error() is not NoError and otherwise keep the plain sentence, ending in a period either way. A test should fill or deny the target and check that the reason text appears in the message. It should also check that a successful save, including a 255-byte name and an overwrite of an existing file, still reports success.